A JPEG decode gives no sign of how far along it is until it returns. Callers, such as the viewer deciding whether to show a scene's preview while its full picture is still decoding, need to read how much of the picture is done from another thread as the decode runs. Each row should count exactly once, whether bands or a single thread decode it, at any scale.

Today `decode` takes the bytes, the scale in eighths, the destination rows, a thread count and an optional cancel flag, and nothing else. On other threads it is silent until it returns. I want an optional out-parameter that any thread can poll. It holds an atomic total of rows and an atomic count of rows written, plus a fraction that reads 0 until the total is known. Relaxed atomics are enough because the numbers only feed a display decision. Defaulting the new pointer to null keeps existing callers unchanged.

The tricky part is the bands. Each band starts one interval early and reads context rows into scratch, so the count must leave out rows below `plan.skipped`. It should also use what `jpeg_read_scanlines` actually returns rather than the requested count. I'll carry the progress pointer alongside the cancel and failed flags in the struct that bands share. A test should decode restart, 4:2:0 and progressive files at scales 8 and 1 with 1 and 3 threads, and check that both counts equal the scaled height and the fraction is exactly 1.